A tab that uses the compatibility engine, because its host is listed for it, keeps that engine for wherever the page goes next. Links, redirects, form posts, back and forward, and script-opened windows all take the tab to unlisted hosts, and those hosts stay in the old, unmaintained engine. Once a page leaves its listed host, the tab should show the new address in Chromium and leave the list unchanged. Frames inside a listed page should still load. Pages must not reach local files. Scripts alone must not open windows, and the old engine should run only the features old sites need.

Today `TIePage::acceptNavigationRequest` filters only on scheme. An address outside the web schemes goes to the desktop when it is for the main frame and the user agrees. Everything else, in any frame, goes to `QWebPage::acceptNavigationRequest`, after the script dialogs are reset for main-frame link clicks and back/forward. Nothing checks which host the main frame is heading for. A listed page can therefore walk the tab anywhere, and so can a `file:` link or any other web-scheme address, while the tab still counts as a compatibility-engine tab. The view's settings also let scripts open windows freely.

The decision belongs to the main frame only. Sub-frames and the new-window question keep the engine's own rules, because a listed page's iframes from other hosts are part of that page. A new window's page is a fresh page that passes through this same check when it navigates. For the main frame, about:blank is always accepted, since WebKit loads it itself. An http or https address is shown only if the window agrees. The engine cannot know the host list, so I ask through a `ShowsAddress` callback in the same style as the existing `NewWindowHandler`. When the callback is unset, nothing is shown. The main window sets it to compare `KernelFor` with `KernelIe`.

Any other main-frame address is refused. If it is an http or https address, it is handed on through a new `NavigationLeaves` signal. The window then moves the tab to Chromium at that address and does not store a kernel for the host. The hand-over must be queued. The receiver swaps the tab's engine, and doing that inside WebKit's callback would tear down the page while it is still deciding. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and copy the encoded address into the lambda. On the window side I still check that the tab exists, that its `WebBrowser` is still this engine, that its kernel is still `KernelIe`, and that the form is not closing.

Non-http web addresses need two different answers. If a page reaches for a local file or the program's own resources, the request goes nowhere. If the browser itself asked through `TIeView::Load`, the request should still be handed over rather than dropped. So `Load` records the URL on the page via `NoteBrowserLoad`. The first main-frame request compares itself against that URL and always clears it, so a later page navigation cannot ride on an earlier browser load. Browser loads of unlisted http addresses are handed over the same way.

The script dialogs are reset only when the page stays, for link clicks and back/forward as before. A form post that leaves the host arrives elsewhere as a plain address without its body. I accept that, because the other engine is given only an address. I also turn off `JavascriptCanOpenWindows`, so a window opens only for a user action such as a click. Plugins, Java, WebGL and developer extras are off, and local content may not read files or remote URLs. I still need to confirm that server redirects reach `acceptNavigationRequest` for the main frame, and `IsHttpScheme` has to exist next to `IsWebScheme`.

Tests should cover each way of leaving a listed page: a link, a redirect, a window opened by a button, and a form post. In each case the tab should end up in Chromium on the target address, with the host still unlisted. A listed page should keep its own iframes and iframes from other hosts. A listed page should not be able to follow a link to a local file, while a later ordinary web link on that page still behaves correctly. The bridge should only ever open web addresses.